In the marker style dialog, the "&Size:" label shows an S mnemonic, but pressing Alt+S does not move focus to the size edit box. Keyboard users should be able to jump straight to the size value with that shortcut, as they can with other labelled fields.

The size row is added with form->addRow(QStringLiteral("&Size:"), size), and size is a QHBoxLayout holding m_sizeEdit and m_spin. QFormLayout creates the label from the string and sets its buddy only when the field is a widget. When the field is a layout there is nothing to set as buddy, so the label shows the underline but the mnemonic does nothing. The fix is to build a QLabel for the text myself, call setBuddy(m_sizeEdit), and pass that label to addRow. I point it at the edit rather than the spin box because the edit is where the value is typed. That needs the QLabel include. I also add a short comment so nobody later turns this back into the string form of addRow.

The other option is to wrap the edit and spin in a container QWidget so QFormLayout picks a buddy on its own. But the buddy would then be the container, not the edit, so focus would not land in the edit. I should check whether any other rows in the file use a layout as the field and have the same problem. A test should confirm that the size label's buddy is m_sizeEdit and that Alt+S puts focus in that edit.